The registry reader is supposed to be generic platform code, yet it decides by itself where the product's registry files live (an XDG config path and one under /etc, both named for the product) and its header comment uses real product keys. Move that knowledge into the host layer, so the platform reader only parses the files it is given and the product-specific paths are defined in one place.

Right now the registry header declares RegistryFiles, which builds $XDG_CONFIG_HOME/pictorvale/registry.reg and then /etc/pictorvale/registry.reg. It also declares a convenience RegQueryDefaultValue(root, subKey, value) that searches those files. The parser itself, FindDefaultValue, compares the first non-blank line against a literal version 5 header string, and the host-side registry writer keeps its own kRegistryHeader with the same text. So the platform layer knows the product's folder names, and the header string is defined twice. I'll keep only the overload that takes an explicit file list in the platform header. RegistryFiles and the convenience overload go to host/HostFiles, built from the host's folder and file-name constants. I'll also move kRegistryHeader into the registry header so that both the parser and the writer use one definition.

I won't give the platform reader a configurable folder name, because then every caller would have to pass one. The list-taking overload already fits the need. Callers that used platform/Registry.h for the convenience lookup, such as Browser.cpp, now need host/HostFiles.h. The XDG fallback still comes from GetConfigHome. When it returns an empty string, only the system file is searched. A test should pin down the file order with and without XDG_CONFIG_HOME set, including the $HOME/.config fallback. It should also check that a failed lookup leaves the value untouched, and that a user file written with the header is found.